Module windows such as 库存查询 close themselves when the shop keeper presses Escape, and Enter can trigger a default button. That happens because they behave like dialogs. These are working windows where the grid and the fields use those keys, so a stray key should not close the window or jump back to the menu. Closing with "返回菜单" or the title-bar close box must still bring the menu back.

ModuleWindow derives from QDialog. QDialog's default key handling closes the window on Escape and activates the default button on Return or Enter. FormClose then shows m_menu again, so a stray Escape throws the user out of a module window. The header comment even lists Escape as one of the ways to close. I'll override keyPressEvent in ModuleWindow so it accepts and swallows Escape, Return and Enter, and passes every other key to QDialog::keyPressEvent. Doing it in the shared base covers all three module windows at once, with no per-window shortcut filtering. done() and FormClose stay as they are, so closing by the button or the close box still restores the menu. The header comment needs rewording to drop Escape. Key_Enter, the keypad key, has to be handled alongside Key_Return.

The test builds AppWindows and hides the main window. It then shows "kucun" and sends Escape and Return key presses straight to it. After each press the window must still be visible, and after both presses the main window must still be hidden. Calling close() afterwards must hide kucun and make the main window visible again.